When someone types in the message search box, the chat list has to wait while chats that were never opened are read again for the search text. For a heavy user this can take a long time, and in the meantime the chat list gives no sign that anything is happening. It looks stale or broken. The chat list should plainly say it is searching messages while it waits. The notice should go away once the chats are found, and it should follow the interface language when that changes.

Today, OnSearchChange sets the filter pattern on the message delegate and asks m_chatProxy->search(pattern) to find the chats that hold the text. The rest of the update waits for onChatsSearched, which refreshes the text column, repaints the check strip and reapplies the filters. Between those two points the chat list shows nothing at all. The search reads each unopened chat again in stretches, so with millions of rows that wait is long. The search side is also being made to read a few chats at once, but that shortens the wait without removing it, so the user still needs to be told.

I'll add a small centred label that sits over the foot of the chat list. It is as wide as kChatListWidth, 32 pixels tall, and lightly shaded with a top border so it reads as a status strip. The label's own visibility follows m_chatProxy->isSearched(), which is the proxy's own answer to whether the search has finished, instead of a separate flag. That keeps it from drifting out of step with the proxy. I considered reusing m_loadState, but that label covers the message view and describes the shown chat's load. This notice is about the chat list, so it belongs there. I'll also raise it when it becomes visible, so the chat view does not cover it.

One helper sets the text and the visibility, and I call it from three places. OnSearchChange shows it after starting a search. onChatsSearched hides it when the search completes. retranslateUi re-sets the text after a language change, the same way showLoadState is re-run there. If a search is already complete when a new pattern is applied, isSearched should say so and the strip stays hidden, but I should check how the proxy treats an empty pattern. resetControlLocation has to place the label at the bottom of the chat list on every resize. The header needs the member and a declaration.

The test types a word that only appears in a never-opened chat. It then checks two things. First, a child label reading "Searching messages..." exists and is not hidden right after typing. Second, once isSearched is true and results have arrived, that label is hidden.